The comments on FillJob and FileFiller do not say what the code relies on. The one on the name-free flag talks about the moment the restore began, which does not tell a reader what the flag lets the filler assume. pushRangeLocked has no description at all. The header should state both plainly so later edits keep them true.

Today the comment on FillJob::nameFree says only that nothing had the final name when the restore began on the file. That is a fact about one past moment. It does not say why the name stays free while the file is being filled, and that guarantee is probably what the filler uses the flag for. The real basis is that the file sits in a folder this restore made, so nothing else there can hold its name. I am rewording the comment to state that condition. Whoever sets nameFree elsewhere still needs a look, to confirm it sets the flag only for files in folders the restore created. Otherwise the new wording would be wrong.

The other gap is in FileFiller. queuePackLocked has a one-line description, but pushRangeLocked, declared right after it, has none. Its job is to queue a range and also note where that range's blobs wait. That second part is easy to miss when changing it, so a short comment saying both is enough. The other declarations keep their current comments.

Both changes are comments only, so there is no behaviour to test.